The grid widget can give a single cell a foreground colour, a background colour, bold text and an alignment, but it has no way to strike through a cell's text. Screens that show cancelled or invalidated entries, such as bookings, need that look. Strike-through should be settable and readable for one cell at a time. It should leave neighbouring cells alone and be covered by the grid's tests.

Today the per-cell format setters on FlexGrid cover fore colour, back colour, bold and alignment. The cellFormats test checks each of these on cell (1, 1) and then checks that resetting brings back the grid defaults. I want strike-through to sit beside bold as a per-cell font flag, with a setter and a getter that follow the same pattern as setCellFontBold and cellFontBold, so callers don't have to reach into fonts or item data themselves. The flag probably lives where bold is kept and gets applied when the cell's font is built. That store and the paint path still need a look.

The test should set strike-through on (1, 1) together with the other formats. It should confirm the flag reads back true there and that the neighbouring cell (1, 2) still reads false. That pins down that the flag stays per cell and doesn't leak across the row. Other window tests call Darstellung::Einrichten in initTestCase. I'll do the same here so this test runs under the same display setup, since the font and colour results may depend on it.